The generation benchmark's photograph list gives a rosy picture. Its videos cycle over only the first effects of the table and carry no captions. Real sellers' videos use effects from across the whole table, including the costly flips, turns and shapes, and often put a caption on some pictures. The timings we take from the benchmark therefore understate what a typical generation costs. I want a second photograph list, selectable with --list like the others, that uses effects spread over the table and captions on every third picture. The existing lists should keep measuring exactly what they measure today.

Right now the benchmark builds three lists: busy, photo-like and photographs. Each one goes through fillPictureList with the same effects vector. The first picture gets kNoAnimation, and every later picture takes effects[(i - 1) % effects.size()]. No picture gets a caption. The photographs list runs the real pictures at 800 x 800 and 1080 x 1440, so it is the closest thing we have to a seller's video. Even so, it only walks the front of the effect table. It never exercises the heavier families or the caption drawing. That is why its numbers flatter the render side compared with what users actually run.

I would rather add a fourth list, "photographs-mixed", than change "photographs". Changing it would make older measurements incomparable, and the file header already documents it. To do this, the List struct gains two members with defaults: an optional pointer to its own effect vector, where null means the shared effects as today, and a captions flag. Because of the defaults, the existing three initializers need no new members. The call site picks *list.effects when that pointer is set and passes list.captions through. fillPictureList takes a new bool captions parameter. That function is only called from main in this file, though it still needs a check that nothing else calls it.

For the effects I pick a fixed vector, kSpreadEffects, with one index from each family: zoom, grow, wipe-out, circle, clock, staircase, turn, diamond, X, flip, scan, arrow, sweep, move-grow and door. I hard-code the indices instead of sampling every k-th entry, so the mix stays stable when the table grows. The catch is that these indices have to match the real table. I still need to check them against getEffectName and the table definition. I also need to check whether the effects vector used elsewhere filters out effects that are not built, because a spread index that is not built would break the run.

For captions I set mode 1, a position of (picture * 2) % 9 so the caption moves over three of the nine places, the font 黑体, white text, and a box that alternates between white and red on odd and even pictures. The text cycles through five short selling phrases. Only pictures with i % 3 == 2 get a caption, so the uncaptioned first picture never carries one. This writes into *picture->caption, so I am assuming PictureRecord allocates its caption in the constructor. That needs a look. Caption rendering probably reads the font size from the IDC_FONT_SIZE combo, which the benchmark never fills. So main adds "36" and selects it, as the default caption size.

Both photograph lists share one writer, so I compute photographWriter once. The mixed list also reuses the "photo" file name. That means --photographs DIR keeps feeding both lists, and the written check, list.write == keepWrittenPhotograph, works for both. One edge case: with --pictures or photographs below three, no picture gets a caption. That is acceptable, but the header should say "every third picture" honestly. The usage line and the prose also get the new list name.

To check it, I run with --list photographs-mixed --generation-only --keep. I want to confirm that the kept video shows the spread effects in order and captions on pictures 2, 5, 8 and so on, at changing places. I also want to see that the plain photographs list produces the same frames as before.